Calling OutputFormFeed or OutputFlush with a null out slot for the returned list is not handled clearly. The wanted behaviour: such a call is rejected as invalid and leaves no trace. The page, the form and the call state continue as if the call had never been made, and later output is byte-for-byte what a clean job would produce. Callers need a null pointer mistake to fail cleanly, not corrupt an in-progress job.

The output calls take a slot to hand back a list. When that pointer is null there is nowhere to put the result. I want the entry points to check it before touching any state and return ResultInvalid. Making the call fail without side effects is better than partly running it and then failing. A failed OutputFormFeed must not count as the form ending, so Complete still returns ResultRefused afterward. A failed OutputFlush must not advance the call sequence, so a fresh SetUp still succeeds. The check probably has to come first in both OutputFormFeed and OutputFlush, ahead of any mode check or buffered-line handling. I still need to confirm where those entry points validate their other arguments.

The test should cover both modes. In the form-feed job, a null form feed is refused, Complete is refused, the real EndForm works, a null flush is refused, and SetUp afterward succeeds. In a normal 300-setup page, a null flush is refused, Complete stays refused, and after EndPage the stream must equal the usual header plus the expected bytes for the single key-ink line. That shows nothing was emitted or dropped by the failed call.